A replay reader header has two documented behaviours that are unclear. The per-line byte limit does not say whether a line's LF or CR LF ending counts toward it. Opening a replay file does not say what happens when a stop signal arrives during the read-through. Both should be spelled out so callers and tests agree on them.

Today the comment on replayLimit::lineBytes says the longest frame line the game writes is 61 bytes, and a longer line is damage that is not held in memory. It does not say whether the line end is part of that count. That matters because a file written with CR LF endings would otherwise be one byte closer to the 4096 limit than the same file with LF. I want the limit to cover the content only, so both endings behave the same. The reader code that counts bytes probably needs a look to confirm it matches this.

The comment on openReplayFile says the file is read through to find damage before the run begins. It does not cover a stop signal arriving in that pass. I am stating that the read-through ends where it is, because the run is over. The stop handling in the reader probably needs checking against this wording.

Tests should pin down three things. A line of exactly lineBytes content bytes followed by CR LF is accepted the same as with LF, and one byte more is damage. A stop signal during openReplayFile ends the read-through instead of finishing the scan.